Refraction in the apparent-place engine currently comes from ERFA's two-constant model (eraAtioq's A and B). Below an elevation of about 2.87° it is held constant, so it is wrong near the horizon. That is the region where a radio refraction is most needed. The refraction should be a radio refraction that stays valid down to the horizon, with the surface refractivity taken from ITU-R P.453. The reference tests against astropy/ERFA still need to check the refracted places tightly. They should also show how far the result sits from ERFA's model, and only where comparing against that model makes sense.

Today the engine refracts with eraAtioq's formula using constants A and B, which it computes once for each change of the conditions. The elevation's sine is clamped at 0.05, so below about 2.87° the bending stops growing. The reference test reads astropy's refracted places, which come from the same ERFA model, and compares the library against them with the tighter of the 3″ promise and kReachedArcsec. Above 3° it tracks one worst value and below 3° another. The comment there admits that this works only because both sides share one model, clamp included.

With refraction done by a ray trace through the air above the station, driven by the surface refractivity and the station height, the library no longer matches ERFA's model at the microarcsecond level. The places should now differ. A comparison straight against astropy's refracted columns would either fail or force the tolerance up to the 3″ promise, and then a real fault in the apparent-place chain could slip through. So I split the check into two parts. For the tight part, I take the reference's airless place and refract it with the same ray trace for the row's air and height, keeping the azimuth. The local hour angle is turned into a Greenwich hour angle by subtracting the longitude and wrapping into 0–360. The library's refracted place must match that within kReachedArcsec. This tests the apparent-place chain and the way refraction hooks into it. The ray trace itself is checked separately against an independent trace in RefractionTest, so relying on it here does not make the test circular.

The second part keeps a loose check against ERFA's model, at the promised 3″. This only holds where the two models should agree. At low elevations they diverge by design, so the floor moves from 3° to 15°. In hot air they also diverge: the P.453 refractivity and ERFA's (Rueger, Gill) differ by about 3 % at 45 °C, around 11 N units, which gives up to 8″ at 17°. So rows above 35 °C are left out of this check. Below that temperature the two refractivities agree within 1 %. I name the 35 °C threshold and report the worst values of both checks in the printf, so the margin stays visible.

The sun/moon test feeds astropy's airless place through SunMoon. It should compare against the same ray-traced target rather than astropy's refracted column, because the path is the same refraction step. Its tolerance of the tighter of the promise and kReachedArcsec can stay as it is.

ObservingConditions gains a member for a UT1 − UTC series, held through a pointer. The brace initialiser for r.Air in LoadRows needs an explicit nullptr for it, meaning no series, so UT1 stays equal to UTC as the reference assumes. The header comment also has to say what the refracted places are now checked against. The promise comment changes to "within 3″ of ERFA's model above 15°".

Elsewhere, the engine's eraApco call should now get zero refraction constants, and the DirectErfa helper in the engine tests should compute airless and then ray-trace. With that done, the skip below elevation 0.05 in the Chebyshev comparison can go, because no clamp is left. An edge case is directions within about 0.2″ of the zenith, where the vertical plane is undefined. The refraction step leaves those unturned, and the refraction there is below 10⁻⁹ rad, so the tight check still holds.